Starting a new send session wipes the SMTP monitor, so the conversation from the previous session is lost exactly when someone wants to compare the two. Also, when a session ends, the log window pops up and takes the focus away from the main window, which interrupts the operator's typing. The earlier session should stay readable, clearly marked off from the next one, and the log should appear without taking the focus.

Right now `clearMonitor` calls `monitor_->clear()`, which throws away everything the monitor holds, and `showLogWindow` calls `log_->showWindow()`, which shows, raises and activates the log. Instead of clearing, I put a marker line between sessions using the text window's new `separate`. The line holds the current short date and long time, formatted by the platform clock-text helpers, followed by "next session". `separate` does nothing while the window is empty, so the very first session gets no stray header. I don't add any separate cap on how much old text is kept. The monitor already keeps only its newest lines, and the oldest go first across sessions, so older sessions drop off naturally.

For the log I call `showQuietly`. It shows the window with `WA_ShowWithoutActivating` set only for that `show()`, so the focus stays in the main window. Tests should check three things. The separator appears only when there is earlier content or pending lines. The line limit still trims across sessions. A quiet show leaves the main window active.